The buzzer sounds the first time it is pressed, but every later press stays silent on a machine with a real sound server. The Qt sound device only works for the first playback: once the effect has played and been stopped, playing it again produces nothing. The device still reports the end of each playback, so nothing else notices the silence. Every press should play the sound in full, however many times it is pressed, and the end of each playback should still be reported. The tests should catch a device that plays once and then goes quiet.

Right now QtSoundDevice owns one QSoundEffect as a member. Its playingChanged and statusChanged signals are wired once, in the constructor. Open sets that effect's source, or an empty URL if the file is not a usable WAV or is larger than MaxFileBytes, and records this in m_opened. Play starts the watchdog and calls play. Stop, Close and the destructor call stop on the same effect. In practice, an effect that has been played, stopped and played again does not reliably sound a second time. The watchdog still fires finishPlayback at the sound's length plus WatchdogMarginMs, so the caller gets playbackFinished and never learns that nothing was heard.

Working around QSoundEffect's internal state with more stop/setSource juggling seems fragile. Instead I give each playback a fresh effect. I keep the resolved URL in m_source and replace the member with a QPointer<QSoundEffect>. loadEffect retires any current effect, creates a new one parented to the device, connects its signals and sets the source. Open calls it, and so does Stop, so the next Play finds an effect that is already loaded and not waiting on a fresh load. retireEffect stops the old effect and uses deleteLater rather than deleting it outright, because a signal from it may be in flight. Since an old effect can still emit playingChanged or statusChanged before it dies, each lambda captures its own effect and acts only if that effect is still m_effect. Otherwise a retired effect going not-playing would end the new playback early. m_opened becomes redundant: a null m_effect now means "not playable", and loadEffect returns early when m_source is empty. Close clears the source and retires the effect, and the destructor retires it too, keeping the existing guard against an effect still playing at shutdown.

The header needs the QPointer and QUrl includes, the two helpers, and a class comment explaining why each playback gets a fresh effect. Prev stays a no-op, but its comment should now say that each effect plays from the start.

For tests, the old "plays to its end" check should loop Play, wait for playbackFinished, then Stop and Prev three times, expecting the finished count to climb each time. It should skip unless pactl info succeeds, because only a real sound server shows the bug. TestEnvironment should keep an XDG_RUNTIME_DIR that is already set, so a private server can be reached. The end-to-end buzzer test should press repeatedly and expect four bursts. The latency probe should drain the recorder pipe continuously so a full pipe does not skew the timings.